Every header and source file in desk/core sits in one flat directory. That makes it hard to see which files belong to archive handling, zip handling, backup and restore, import, transmissions or process context. Group the core files into subfolders by area, and keep every file building, so the layout shows the module structure.

The restore implementation includes its own header and six siblings through flat paths under desk/core: Archive, ArchiveDamageWatch, ArchiveErrorText, SafeUnzip, Wait and ZipErrorText. Once the headers move into area folders, those flat paths stop resolving. The file's own header now lives under backup. The archive trio goes under archive, SafeUnzip and ZipErrorText under zip, and Wait under context. I keep the full "desk/core/..." prefix instead of switching to relative includes like "../zip/SafeUnzip.h". That matches how the other moved files include each other and leaves the include roots untouched.

Nothing changes in behaviour. The only thing to check is that every include of the moved headers is updated across the tree, including the test and GUI sources that pull in Restore.h, DataModule.h and ArchiveOffline.h. The build system's source and header lists probably also need the new paths, and I still need to check them. A clean full build is the test here. Any missed flat path will show up as a missing-header error.